The payroll list form takes part of its company data, including whether the company takes part in PPK, from one value shared by the whole program, not from the company the form is open for. Company parameters already come from the form's own company. The company values do not. So the PPK-amount action and the recalculation in UstawFormatWyplaty (it changes the payout format and recomputes the record) can follow another company's settings. Payroll calculations and the "company does not take part in PPK" check should use only the values of the form's own company.

Today PodlaczDane builds the payroll module MP and the spare MPzapas with the database and a pointer to Firma().Parametry(), and nothing else. Anything in the module that needs company values probably reads the process-wide WartosciFirmy, which the benchmarks reset by assigning to it directly. PPKkwotowo guards itself with FirmaUczestniczyPPK(), a free function that probably reads that same global. UstawFormatWyplaty calls R.WYLICZ_REKORD with only the parameters, so the PPK flag used there also comes from somewhere global. The parameters are already per company, so a form for company A can end up combining A's parameters with whatever values were loaded last.

I want the values to travel the same way the parameters do. The module constructors and factories (Create, CREATE_LIS, CREATE_ZES) get a pointer to the company's values. WYLICZ_REKORD gets the PPK flag as an explicit argument, since that flag is the only value it needs. Passing the whole values struct into it would widen the record code's dependencies for no gain. I could keep the global and reload it on every company switch, but that stays fragile when two forms are open at once. The PPK guard reads Firma().Wartosci().JestPPK directly, and this file no longer needs the domain/WartosciFirmy.h include. Every other caller has to change too: the ZES form's PodlaczDane, the benchmarks that now reset FirmaBench().Wartosci() instead of the global, and the tests that build modules or call WYLICZ_REKORD. What happens if the values pointer is null still needs a look. The existing test only checks the error raised for a null parameters pointer.

Tests should pin two things. A module built with a company's values should calculate PPK from that company's flag, not a global one. A record recalculated with JestPPK false should differ from one with true. The existing per-company parameters test should still pass, with the values passed in.